Loading pinned certificates from the bundle reads each file with its own hand-rolled stream code, and other file loaders across the project copy that pattern in slightly different ways. Certificate loading should read files the same way every other loader does, so all of them behave alike when a read fails.

Right now ServerTrustPolicy::certificatesInBundle opens each collected path with std::ifstream in binary mode. It skips the file if the open fails, copies the contents into platform::foundation::Bytes through istreambuf iterators, and skips it again if the stream goes bad. Only then does it hand the bytes to security::Certificate::from_der. The same open-copy-check sequence is repeated in the response serializer, the mobile-provision reader, config loading and the device profile, and the failure checks differ between them. For example, a directory in a file's place can slip through as an empty read in some of them.

I'm moving all of them to platform::os::FileManager::shared().read, which returns an expected-style value holding bytes. Any failed read is simply skipped with continue, and the DER parsing stays as it is. That lets me drop the fstream and iterator includes here and include the file manager header instead. A test should check that unreadable or non-file paths in the bundle are skipped quietly and that valid DER files still produce certificates.